Several source files, including this processor base and some of its tests, no longer match the project's formatting style. Operators sit at the start of wrapped lines, lambda bodies are indented deep under the call, and some argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter leaves a noisy diff, which makes real changes harder to review. The wanted outcome is that these files are formatted exactly as the configured style produces them, with no change to behaviour.

The code works. The problem is only how it is laid out. In `handleNoteOff`, the long condition over `mapping->signal`, `number`, `type` and `is_momentary` wraps with `&&` at the start of the continuation line. In `runLiveControl` and `postPresetLoad`, the `callAsync` lambdas that capture a `weak_ptr` to `liveModelAlive` or `presetStoreAlive` are indented far to the right, lined up under the opening parenthesis. In `getStateInformation`, the `PRESET_CHANGED` `setProperty` call puts `nullptr` alone on its own line even though it fits beside the ternary. The probable cause is that the style configuration, or the formatter version, differs from what these files were last formatted with.

I want to run the formatter over the affected files rather than fix them by hand, so the output is exactly what the tool gives. That way a later format check stays clean. After the reformat, binary operators end the wrapped line instead of starting the next one. The lambda passed to `callAsync` starts on a fresh line with normal indentation. Arguments that fit within the column limit are joined back onto one line. Hand-tuning each spot would only recreate the same drift.

The same pass touches other files, and I need to keep each of those edits free of meaning. Short constructor initializers such as `ScopedBaseOverride` and `TessaroProcessor` move onto the signature line. The test case tables become one brace-initializer per row. Long `prepare`, `store` and `ASSERT` calls are re-broken. One test file has its includes reordered so `core/PluginProcessor.h` comes first, probably because of a main-header-first rule. That is the one edit that could affect compilation: if that header relies on something that `Params.h` or `PlatformPaths.h` used to bring in before it, the test would stop building. I need to check that it is self-contained. Splitting the aggregate arrays row by row does not change their contents or their order.

No behaviour changes, so no new test is needed. The existing suites, such as the bus-layout, bypass-latency and note-length tests, should still build and pass without any edits. The useful check is that running the formatter in dry-run mode over the touched files reports nothing to change. That pins down that this pass is complete.